The sandbox console's account selector lists every account on each state request. A test suite that creates thousands of accounts makes this list unbounded, so every console refresh slows down and the payload grows. The selector should offer only a bounded set: the sample account, the account being shown, and a limited number of others. Users should be able to search the rest by typing the leading digits of a line. The selector should also report how many accounts exist and whether more matches remain.

Right now StateJson calls ListAccounts and writes every account into the selector, so its cost grows with the table. I'm adding a store query that returns at most `limit` lines other than kSeedLine, together with a COUNT(*) of all accounts, sample included. It fetches limit + 1 rows, and the extra row only tells whether more match before I pop it off. With no prefix it takes the oldest accounts by id. With a prefix, I want a range scan over the line index instead of LIKE or a full scan: line >= prefix AND line < prefix + ":". This works because ':' sorts right after '9', so the range covers exactly the lines that start with those digits.

The console side has to validate `find` as up to 15 digits. It also has to put the sample and the shown account into the list even when they fall outside the page. A test should cover the exact limit boundary (more stays false at exactly `limit`), the prefix matching, and that the sample is never in the returned lines.